The fuzz target for the fit's input still drives only the old two-column reader, T in °C and k. The reader now accepts much more: headers that name units, u(k) and u(T) columns, an "Im Fit" column that leaves rows out, and UTF-16 text. None of these paths are fuzzed, and the target's own checks are wrong for them. It would fail on a valid file with a column past the third or with rows left out. The target should fuzz the full reader and check what it promises: converted points and uncertainties in range, every row accounted for, and error places inside the text.

Today the target calls ReadPoints with the decimal separator taken from the first byte. On an InputError it requires the line to lie in 0..lines and the column in 0..3. On success it requires at least two points and a point count equal to the filled lines, or one fewer for a header. Then it fits every method on inputs of up to 32 points. Once I switch to ReadMeasurements with ReadOptions(separator), two of these checks break. A cell in a u(k), u(T) or "Im Fit" column can be a fourth or fifth column, so I drop the upper column bound and keep only Column() >= 0. Rows marked "nein" are counted in measured.leftOut rather than returned as points, so the row count to compare against filled is points.size() + leftOut. The two-point minimum still applies to the points alone.

UTF-16 input needs care, because CountLines works on raw bytes. For UTF-16 the reader's places should still fall within the byte-based line count, since it holds half as many bytes per line, so I keep the line bound. The filled-line tally, however, says nothing reliable about the decoded text. So when the text starts with the little- or big-endian byte-order mark (FF FE or FE FF), I skip the lost-or-added-line check rather than re-decoding inside the target. Re-decoding would duplicate the reader's logic, and the fuzzer would then test that copy against itself.

There is a new invariant worth asserting now that units get converted. Every point must have k finite and above 0, and uK and uT finite and at least 0. This catches a unit or percentage conversion that overflows, underflows to 0 or yields NaN. Writing the conditions as !(x > 0) and !(x >= 0) makes NaN fail too. The fit loop and its 32-point limit stay as they are. The header comment must state the new checks, and the seed corpus should get entries with unit headers, u(k), u(T), Im Fit and UTF-16 so the fuzzer starts near those paths.